The public archive header pulls in a lot of standard library machinery that users of the class never need: atomic, mutex, set, unordered_map and unordered_set. It also exposes every private data member: the entry list, the block CRCs, the progress counters, the name index and its lock, and the scan bookkeeping. Any tool or test that includes the header pays for those includes and has to be recompiled whenever the archive's internal bookkeeping changes. The header should show only the public interface, with the same behaviour and the same accessors, so internal changes stop rippling through every includer.

Right now TZLBArchive declares all of its state inline in the public header. That covers newArchive, archiveName, the caller's stream pointer, the trailer, entries and archiveStart. It covers blockCrcs with openedStamp, crcTable, and the progress stage, message, total and count. It covers the destroying and unusable flags, scannedFolders, the mutable hashed index with its atomic indexed flag and mutex, scanRoot and listedFolders. Several small accessors are written inline against those members: Count, Trailer, ArchiveName, ArchiveStart, IsOpen, CRCTable and the private attached. Because of that, the header needs atomic, mutex, set, unordered_map and unordered_set. Every includer sees those types, and any change to a member forces a rebuild of everything that includes the header.

I'll move the data behind a private pointer to an incomplete State struct, held in a std::unique_ptr. The struct is defined in a private header that only the archive's own implementation files include. An abstract base class or a separate impl class carrying the methods would also hide the state. But the class already spreads its implementation over several source files that touch members directly: registry, writer, extraction and opening. Keeping the methods on TZLBArchive and only rerouting member access through d leaves that structure alone. Each access becomes d->name, and the logic stays untouched. I keep kCrcBlock in the class as a static constexpr, because it is a constant and not per-object state. Its explanatory comment moves to where blockCrcs now lives.

Since State is incomplete in the header, the inline accessors can no longer compile there. Count, Trailer, ArchiveName, ArchiveStart, IsOpen, CRCTable and attached become out-of-line definitions in the main source file. That costs an indirection and a call, but these are not hot paths. The constructor must initialise d with make_unique<State>() before MakeCRCTable runs, because that function now writes through d. The destructor is already defined out of line, which matters: unique_ptr of an incomplete type needs its deleter to see the complete State. I should confirm that the move and copy operations are either deleted or defined where State is complete. The mutex and atomic members already made the class non-copyable, so probably nothing changes there.

There are a few edge cases. The destructor sets d->destroying and may call CloseArchive, which reaches DoProgress through the stage-5 report. Because the destructor body runs before the unique_ptr member is destroyed, d is still valid throughout. The mutable members used by the const FindFile (index, indexed, indexLock) can simply be ordinary members of State, since d points to non-const data even from a const method. The lambda in writeRegistry captures this and writes d->progressCount, which behaves the same as before.

Everything else has to follow: every implementation file that touched these members must include the new private header and prefix accesses with d->. That includes the opening code, the registry writer, the member writer and its Pipeline class, and extraction. Any other file reaching into private members, such as a nested class or a friend test, still needs a check. I'll also make sure none of those files relied on the header pulling in set or unordered_map for their own use. If they did, they need those includes directly.

A test should pin down that the behaviour has not moved. After create, open and close, IsOpen, Count, ArchiveName, ArchiveStart and Trailer should report what they did before. CRCTable should still match the standard CRC-32 table. FindFile lookups from several threads should still agree. Destroying an open archive with a progress handler attached must not call the handler. A small compile check that includes only the public header, without the removed standard headers, would guard against the header regaining those dependencies.